Items exported to glTF come out as one node holding all the faces of their meshes. Animations therefore cannot turn a limb on its own. Each mesh of an item should be told apart, with its index, its parent in the mesh tree, and its placement, so exporters can give meshes their own joined nodes.

The face sink interface marks rooms and placed objects with begin/end calls, and everything an object produces arrives as one run of faces between BeginObject and EndObject. A sink has no way to learn which mesh a face belongs to, or how the meshes hang together. I want a nested bracket inside an object: BeginMesh carries the mesh's number in the moveable, its parent in the mesh tree (-1 for the root), and its placement from the mesh's frame to the level's, and EndMesh follows the mesh's faces. I make the new calls virtual with empty default bodies, as BeginObject already has, so existing sinks need no change. I use a small struct alongside TPlacedObject rather than extra fields on it, because one object now has many meshes.

Forwarding sinks have to pass the calls on. The shown-rooms filter should forward them only while it is passing the object's room. The glTF builder will override them to build per-mesh nodes. The importer also has to emit the calls around each mesh, probably from the moveable pose code. A test should check that every mesh's faces fall between a matched BeginMesh/EndMesh pair. It should also check that the root reports parent -1 and that each parent index comes earlier.